The run's machine, which the real and planned runs both go through, currently reaches into the file-comparison actions code just to look up one directory entry. That ties a lower layer to actions and stands in the way of letting things like constants evaluation use the machine, so that a later include's constants see what an earlier include planned. The single-file lookup should belong with the platform's directory search, and everything using it should keep working.

Today FindFileEntry is declared in the kestrun namespace next to HasFlag and FileSizeOf in the file-comparison code. It runs a single platform::DirSearch on the path and returns nothing when the search status is nonzero or the entry has kAttrDirectory set. RealMachine::FindFile just forwards to it, which is why the machine source has to include actions/file_compare.h. As I move the machine into base, that include points the wrong way: base should not depend on actions.

The helper uses nothing but DirSearch, FoundFile and kAttrDirectory. I am making it an inline function in the platform header right after DirSearch, rather than keeping a copy in actions or giving the machine its own version. That leaves one definition with the same behavior: nothing for a missing name or a folder, otherwise the current entry. FileSizeOf and FileWriteTime in the comparison code switch to platform::FindFileEntry. The kestrun declaration goes away, so every caller has to be found. The machine also stops including file_compare.h and includes base/run_context.h instead. Other callers of the old name probably exist and still need a look, because the build will point them out.

In these tests the three calls become platform::FindFileEntry. They still check that a DOS source time of an even second matches the file's write time, that an odd second lands on the two-second boundary, and that NeedsUpdate decides from the found entry. The new plan test should confirm that constants read from the registry and ini files pick up what an earlier include planned, both in plan mode and in a real update.